Some test tables have entries where a short expected message sits alone on its own line after the SQL string, and some builder chains put `.build()` on a separate line. The layout does not match the project's formatting rules. The tests should look the way the formatter leaves them, with no change in behaviour.

In the `EditedGamesThatBreakTheChecks` table, the entry that inserts a recursive run of Ships rows has its last SQL fragment, "SELECT 4, k, '01', '02', 1, 1 FROM n", on one line. Its expected message, "it holds more task forces than a game can have", sits on the next line. The pair reads as split for no reason. The other entries in this table and the History table next to it probably follow the same pattern. The fix is to join the message onto the line that closes the SQL string, so the entry matches how the formatter packs short trailing arguments.

This is only layout. The string literals, their concatenation and the order of the fields stay the same, so the check under test and the message it expects do not change. I considered splitting the SQL differently, but that would touch the test content, so I am not doing it. The builder chains in the other fixtures need the same treatment: `.build()` moves onto the last planet line and the trailing comment stays. Because those chains sit inside clang-format off regions, they are aligned by hand. The suite should pass unchanged, and that is the only check needed.